The canned benchmark server hands every accepted connection its own thread. When the library's small calls are measured against the raw client, each side is therefore answered by a different server thread, scheduled separately, even when both are pinned to one core. The gap between the two figures then includes server-side scheduling noise, not just the client-side cost the benchmark is meant to show. Both connections should be answered by the same server thread, under the same conditions, so that paired library and raw measurements differ only by the client.

Today `start` launches an acceptor thread running `acceptLoop`. It polls the listening socket every `kPollMs`. Under `workersMutex_` it joins workers whose `done` flag is set and, at `kMaxLiveConnections` live workers, sleeps 10 ms so new clients wait in the backlog. Otherwise it accepts, sets TCP_NODELAY and starts a `serve` thread for that client. `serve` pins itself to `cpu_`, sets a `SO_RCVTIMEO` of `kPollMs`, and loops: blocking `recv`, append to `pending`, stop past `kMaxRequestBytes`, and once `requestLength` reports a full request, send `replyFor` and bump `served_`. `stop` joins the acceptor and then every worker.

The cause is the thread-per-connection design. Pinning to one core is not enough. The library's connection and the raw client's are two threads that the scheduler wakes, queues and preempts independently. I am moving the small-call benchmark to alternate library and raw calls one by one and compare medians, and that pairing only pays off if the server side is the same for both. A pool or a per-client affinity scheme would not give that. One thread that polls every connection gives it directly, and it is also the simplest.

So `acceptLoop` and `serve` merge into a single `run` that owns a local vector of connections, each an fd and its `pending` string, plus one receive buffer and one scratch string. Each pass rebuilds a `pollfd` array: the listening socket first, then each connection. When the connection count reaches `kMaxLiveConnections`, the listening entry gets fd -1, which poll ignores, so new clients wait in the backlog as before without the sleep. I walk the connections from the back so I can erase one by index while `fds[i + 1]` still lines up with it. Accepting comes after serving, so a new connection joins on the next pass. `recv` uses MSG_DONTWAIT, and EINTR, EAGAIN and EWOULDBLOCK leave the connection alone. A zero return, any other error, an oversized request or a failed send closes it. POLLHUP or POLLERR shows up as a nonzero `revents` and ends in that same close path. On exit the loop closes whatever is still open.

With one thread, `stop` only has to set the flag, join `thread_` and close the listener. It returns within about one poll period. The header loses `acceptLoop`, `serve`, `Worker`, `workersMutex_`, `workers_` and the `<mutex>` include, and gains `run` and `thread_`. Its comments should say "one thread polling every connection" and "joins the thread". The `<sys/time.h>` and `<chrono>` includes go, since neither the receive timeout nor the sleep remains. The `kPollMs` comment now refers to the server rather than idle threads. A comment above `run` should explain why there is one thread, so nobody later reintroduces per-connection threads for throughput.

One trade-off to accept knowingly: while the thread is in `sendAll` for one client, the others wait. That is probably fine for the small replies the benchmark uses. The bulk-transfer paths should still be checked to make sure they do not rely on concurrent service across connections. I also need to check that `sendAll` copes with a blocking socket, since only `recv` gets MSG_DONTWAIT.

A test should pin down a few things. Two clients connected at once both get correct replies interleaved, and `served_` counts each. A request split across several sends is answered once it is complete. A client that disconnects mid-request is dropped without disturbing the others. `stop` returns promptly with connections still open. Once the cap is reached, a further client is accepted only after an existing one leaves.